The helper that builds a work-paper result from a result kind and an optional budget id is written out twice, word for word. Both copies sit in anonymous namespaces, one in the work-paper service and one in the spending plan. Anyone adding a third caller would write a third copy, and the copies could drift apart. Building such a result belongs with the result type itself, so that every service shapes outcomes the same way. Behaviour must not change: every operation must still return the same result kind and the same budget id as today.

Right now the work-paper service file has a file-local `outcome(Result, const QString& budgetId = QString())`. It default-constructs a `WorkPaperOutcome`, sets `result` and `budgetId`, and returns it. The spending plan file declares the same function in its own anonymous namespace. Every early return goes through one of these, as do the outcomes that are later changed, such as the `Refused` one in `checkShiftLimit` that gets a `message` afterward. So does `createWorkPaper`'s `Done` result, whose `budgetId` may be overwritten from the previous-year copy. The two copies are the same today. Nothing keeps them that way.

The fix I'd pick is a static factory on the struct, `WorkPaperOutcome::of`, with the same signature and body. I considered a constructor taking `(Result, QString)`. But the struct is an aggregate with default member initialisers, such as `copiedPreviousYear = false`. A user-declared constructor would stop brace initialisation wherever that is used, and it would also need a default constructor brought back. A static function keeps the struct's current shape. It also reads clearly at the call sites: `WorkPaperOutcome::of(Result::Done, id)`. I could also move the free function into a shared header. But a namespace-level `outcome` is a loose, generic name, and tying the factory to the type is plainer.

The factory has to do exactly what the old helper did. It sets only `result` and `budgetId`, and it leaves `message`, `copiedPreviousYear` and anything else at their default values. A call without an id still gives an empty `QString`. That matters for `NothingToDo` returns in `createWorkPaper`, `checkShiftLimit` and the others. In the spending plan, some `NothingToDo` returns pass `item->budgetId`, and that must carry through unchanged. `deleteAll` still picks between `Done` and `NothingToDo` from `m_db.changes() > 0`. Each call site keeps its arguments. Only the name of the function being called changes.

Beyond the two source files and the header holding `WorkPaperOutcome`, I need to make sure nothing else in either file still calls the bare `outcome`. The spending plan has more move and swap functions further down, and all of them must switch over, or the build fails. That failure is helpful here: once both local definitions are deleted, the compiler finds any call I missed. I should also check that no other translation unit has its own `outcome` helper for the same type. If one does, it should use the factory too. The `using Result = WorkPaperOutcome::Result;` alias stays in both files, since the call sites still use it.

I'm also clearing out other duplicated or dead file-local helpers in the same pass. Several tests repeat `SdSchoolId`, `SchoolPassword`, `Recorder` or `modeOf` and can lose their copies. The school password moves into the server test header as an inline constant. That work is separate from this file, and each of those test files has to build against the shared definitions on its own.

For tests, the existing ones for the work-paper service and the spending plan should pass untouched, since behaviour is unchanged. A small unit test of `WorkPaperOutcome::of` would pin the contract down. It should check that the result kind and budget id are stored, that the id defaults to empty, that `done()` is true only for `Done`, and that `copiedPreviousYear` stays false and the message stays empty. That stops a later edit from quietly giving the factory extra defaults that some callers don't expect.